Today bexo-gtk cannot show a plugin's Qt 6 UI, and bexo-qt cannot show a plugin's GTK 3 UI. Neither program can host that toolkit in its own process, and the only helper processes cover GTK 2, X11 and Qt 5 UIs. Such plugins therefore end up with no UI in the other program. Both cases should work the way the existing helpers do: the UI runs in a process of its own, embedded in the main window. It should show the host's values, send back what the user sets, follow the host's size and close cleanly. The helper tests should cover the two new helpers as well.

The helper test file currently drives bexo-ui-gtk2 and bexo-ui-qt5 the way the host does. It creates the parent X window and the socket pair, starts the helper with its end as fd 3, opens a UI, answers URID requests and watches the windows. The GTK 2 and X11 fixtures publish their gain as the BEXO_TEST_GAIN window property, and a left click at x sets the gain to 2 * x / width, so the tests can read the state directly. The plan is a GTK 3 helper (bexo-ui-gtk3) for bexo-qt and a Qt 6 helper (bexo-ui-qt6) for bexo-gtk. For Qt, the Qt 5 helper source becomes one file built against either Qt and selected by QT_VERSION_MAJOR; its prepare check compares against a per-build ui_type_shown instead of LV2_UI__Qt5UI. Qt6UI is spelled from LV2_UI_PREFIX because the LV2 headers here probably lack it. On the GTK side, the GTK 2 helper's loop code moves into a shared GtkHelperLoop, which the GTK 3 helper can probably reuse.

The testing problem is that the GTK 3 and Qt 6 fixtures (gtkui, qtui) publish nothing. They hold an ordinary slider, so there is no property to read and no "set to x" click. The observable I can use is paging. A click that pages the slider moves it one page (0.1) towards the click. If the UI showed the host's 1.5, the write is 1.4. A UI that never received the port event would page up from its own 0. That one write therefore checks that the port event arrived and that the UI writes back. The paging button differs by toolkit: the middle button (2) for GTK 3 and the left button (1) for Qt 6. I send port_event(1.5) right after open and before waiting for UI_READY, so it is handled once the UI exists but before the first layout.

Clicking before the widgets are laid out would hit nothing, so I need a "drawn" test. I capture the window and report true if any pixel differs in its first three bytes from the pixel at (0, 0). It is crude but toolkit-neutral. I wait until the window is both viewable and drawn, then send a UI_SIZE of 400x150 so the slider spans most of the window whatever size the UI asked for. I wait for that geometry and for a redraw, then click at (100, 75), which lies left of any reasonable slider midpoint. Expecting a downward page to 1.4 depends on that.

The write-decoding block in the GTK 2 test will be needed a third and fourth time, so I pull it into expect_gain_written(host, value). It keeps the same checks: port index, protocol 0, float size, and a 0.02 tolerance. The GTK 2 test then calls it with 0.5. The slider UIs need their own spec builder because their URIs follow "urn:bexo:test:<name>-<variant>" with a "#<variant>" fragment and the binary is "<name>_ui.so". slider_ui covers both fixtures.

For the edge cases, the failure table gets two mismatched-type cases. Handing a GTK 2 UI to bexo-ui-gtk3 and a Qt5UI to bexo-ui-qt6 must each report "bexo-ui-<x> cannot show UIs of type …". That pins down the per-build type string in the shared Qt source. The process test that checks a helper keeps to its socket and parent gets both new paths. It keeps the empty-path skip, since the Qt 5 path can be empty and the others may be too, depending on the build. The new paths BEXO_UI_GTK3_PATH and BEXO_UI_QT6_PATH have to be defined by the build for the tests.

Each slider case ends the way the GTK 2 test does: a pong within 5s, then UI_CLOSE, then exit status 0. The tests run under SCOPED_TRACE with the program path so a failure names its helper. End-to-end coverage in the programs themselves belongs in the UI process tests and uses the same paging idea against a saved gain.